Runs that ask for the large solid angle (the LSLDANG keyword, for example with "RBS,LSLDANG") stop with a message that the engine does not support it. Users with a big detector close to the sample need the detector split into angular strips, so that each part of the detector sees the target at its own exit angle. They also need the summed yield to still match the detector's full solid angle. Reading such an input should succeed and produce those strips rather than stopping.

Right now derive_input_values checks whether solid_angle_treatment(state.options) is large and throws an EngineStop saying LSLDANG is not supported. Otherwise it fills a single sub-angle with the emergent angle and solid_angle_sr times the ion count factor. The reader tests pin that stop: FeaturesOfLaterStagesStopClearly reads an input with "RBS,LSLDANG" and expects one stop line naming LSLDANG. Once the strips exist, that check has to turn into a positive test, and the stop-test needs a different later-stage feature as its example.

I will hand the detector geometry to the strip builder rather than leaving the setup inline in derive_input_values. That means the incident and emergent angles, the sample–detector distance, the detector radius, the solid angle and the ion count factor. It returns the point-detector entry or the strips. The ion count factor becomes a function of dose and efficiency so the builder does not depend on DetectorSetup. SubAngle and SubAngleList become aliases of the builder's types, and the sub-angle, channel and pile-up bounds move next to their physics.

The new test should use the default input: 176 mm away, 19.544 mm across, exit at 10 degrees. It should assert exactly 11 strips and that the yield factors, divided by ion_count_factor, sum to pi times 9.772² over 176², within a relative 1e-3. At 10 degrees no strip should fall behind the surface, so nothing is lost. For the stop test I keep the diffusion-ruler case. I add a run state whose close_encounter_in file is set, and I expect a single line mentioning "Close-encounter". I still need to confirm that read_input stops with that wording.